The convert tool, which turns MovieLens-style rating files (u.data, ratings.dat) into tovran's format, orders the pairs it reads in one pass. How much memory it may use for that ordering cannot be bounded, so a large input needs enough room for the whole file at once. Users want to cap how many pairs are held in memory at a time. Above the cap the tool should order through temporary runs and merge them, and the output must match a single-pass conversion byte for byte. A cap of zero should count as a bad command line: it prints usage and exits with one.

Today convert reads the whole rating file and orders each user's pairs by time before writing them. Users are numbered in order of first appearance. The tests check that MovieLens 100K, written as ratings.dat with ties in time, converts to the shared copy byte for byte. Nothing bounds the number of pairs held, so memory grows with the input. I want a limit on buffered pairs, given as `--buffer-pairs N` or `--buffer-pairs=N`. When the limit is reached, the sorted buffer goes out as a temporary run, and at the end the runs are merged.

The hard part is keeping the output identical. Ties in time must resolve the same way they do in a one-pass ordering, so the merge has to fall back on original input position or an equivalent stable key. First-appearance numbering of users and items must not depend on where the runs split. The usage parsing probably goes alongside the existing options like `--delimiter` and `--min-rating`, and it should reject 0 the way it rejects a bad value. A cap of 0 can make no progress, so it fails with status 1 and the usage text. Temporary files need cleanup. I'd rather do an external merge than a different in-memory structure, because the point is bounded memory, not speed.

For tests, I add `--buffer-pairs 0 in out` to the bad command lines. In the small MovieLens pipeline test, a limit of 97 forces many runs with an odd split size, and ExpectConverted checks the spilled output against the unspilled data, users and items. The 100K ratings.dat test runs with `--buffer-pairs=30000`, which means four runs, and that exercises both the `=` form and tie handling within each run. It must still equal the shared copy and give the same report.